The MIRRA worker thread carries its own full copy of the loop that every active-tag device series runs. That loop polls the configured state, waits on the message queue, supervises the heartbeat and marks the device online or offline. It then reads each message header, follows an address change and dispatches the message. The JOLTA worker has a near-identical copy of the same loop and helpers. Fixes and behaviour changes have to be made twice and can drift apart. MIRRA should keep its exact runtime behaviour while sharing that common machinery with the other series. Its own code should cover only what is specific to MIRRA.

Today COBJDEVMIRRAThread derives straight from CDeviceWorker and implements Execute itself. It polls m_bConfigured every kConfiguredPoll. With no heartbeat it waits on the message event for kIdleWait. With a heartbeat it waits that many seconds, and on a timeout it traces, calls SyncHeartbeatTimeout and SetDeviceOffline. It then drains the queue by peeking the head, running ProcessEntry, pausing kMessagePause and popping the head. It resets the event once the queue is empty. Around that loop sit OnPowerOn, OnHeartbeat, OnUpdateConfiguration and the other message handlers. Alongside them are MessageTime, CreateChannelTag, CheckPeerAddress, the Sync* main-thread calls, IsStopping and the file-local TraceMirra, LogSystem and FindTagByNumber. The JOLTA worker has the same loop nearly line for line, down to the constants.

The duplication comes from the fact that each series wrote its own worker on top of CDeviceWorker. CDeviceWorker only holds the thread and the pause logic. I am introducing CSeriesWorker between the two. It owns Execute, the three timing constants, heartbeat supervision, header reading, the peer-address check, kind logging and the state and main-thread helpers. It takes the series' trace switch in its constructor, so MIRRA passes gDebugMirra and JOLTA passes gDebugJoltaPardo. I could instead have pulled the loop into free functions with callbacks. Virtual steps fit the existing Execute override pattern better, and they let a series override only where its framing differs.

After the move, MIRRA overrides only ProcessChannelMessage, ApplyStatusChange and ReleaseMessageConnection. Those appear to be the hooks the base calls. The first two were already MIRRA's logic and become protected overrides. ReleaseMessageConnection probably lets the base ask the series to clear the plug-in handle state that m_bPluginConnected tracks. I still need to check which base steps MIRRA relied on being different: its MessageTime handling, its CreateChannelTag, and whether CheckPeerAddress matches JOLTA's. If any differ, MIRRA must override the base step rather than lose the behaviour. The include of platform/MainThread.h goes, because the main-thread calls now live in the base. FindTagByNumber leaves the anonymous namespace, so any remaining caller must use a base helper or rely on the base doing the lookup.

A test should pin the unchanged sequencing. No messages are handled until the device is configured. A heartbeat timeout only goes offline when the device was online. The first message after a timeout brings it back online. Each entry is popped only after processing, including the early-return path. The event resets only when the queue is empty. Traces appear only while gDebugMirra is set. Types 1, 3 and 5 must still reach ApplyConfiguration, and types 2 and 4 ApplySlotValues.